A log viewer that connects to the running server's log pipe should be offered, as sources, everything the loaded configuration defines: the channels, the MQTT brokers and the OPC DA and OPC UA client connections, each in its own group. Today only the pipe machinery is checked, inside one unit test file, so nothing confirms that the real program offers these sources. The GUI tests also need to watch the pipe when a channel is added. The pipe-reading test code should be shared so that all these tests use one reader rather than each keeping a copy.

This unit test file has its own log viewer's end of the pipe inside its anonymous namespace. It has a small decoder for TPipeString (length, UTF-16 text, two-byte terminator, bounds checks), DecodeLog and DecodeSources for message kinds 3 and 2, and TReader. TReader connects a SOCK_SEQPACKET socket, joins multi-packet messages with TPipeMessageJoiner, waits up to PatienceMs per packet, and can expect the greeting followed by the sources document. All of it works. The trouble is where it sits: no other test can reach it.

Two new needs come up at once. I want a test that starts the real server process and checks what a viewer is offered. The GUI channels window test wants to connect a viewer, read the welcome, add a channel and then read the next sources document. Copying TReader and the decoders into the GUI test would give two versions of the wire format to keep in step. So I move them into a shared support header under the test namespace and pull them back in here with using-declarations. The GUI test needs one more thing: a way to wait for the next sources document while skipping log messages. That belongs in the shared reader too, not in that test. The patience value moves with the reader. I keep the local PatienceMs name as an alias of the shared constant so the rest of this file does not change.

For the process test I use the existing integration helper that runs the server with a profile folder, a run folder, arguments and environment. I write a configuration with one ethernet channel, one MQTT broker, one OPC DA server and one OPC UA server, and give each a Cyrillic name. That way the UTF-8 to UTF-16 path through the pipe is covered, not just ASCII. The hosts point at 127.0.0.1 port 1, or an empty host for OPC DA, so nothing should really connect. That should not matter, because the sources come from the configuration, not from live connections. I pass INVOCATION_ID, probably so the process behaves as it does under a service manager, but I still need to check what that variable changes in the server.

Ordering is the main trap. If the reader connects before the configuration has loaded, the welcome may describe an empty or unloaded state and the comparison fails now and then. So the test first waits for "Конфигурация загружена" in the server log, and prints the logs if that never appears. Only then does it connect to LOG_PIPE_NAME in the run folder. After that, the reader's first messages are the greeting and a sources document taken at connect time.

I build the expected document with BuildLogSourcesDocument from a TLogPipeSources with ConfigurationLoaded set and the four lists filled. I don't hand-write the XML, because the test should pin down which groups and names appear, not the document's layout, which is already tested on its own. Matching the exact document also shows that each kind lands in its own group and that none is left out.

Finally the test stops the server with SIGTERM and expects exit code 0. That also checks that a connected viewer does not keep the server from shutting down cleanly. The earlier pipe tests in this file should keep passing unchanged, now on top of the shared reader.